The TADOConnection interface, like its neighbours TRegIniFile and the field class, carries accessors that nothing in the program calls. Examples are getters for the connection string and provider, and a setter for the connected state. The wanted outcome is a smaller public surface holding only what is used, so the classes are easier to read and maintain.

TADOConnection offers ConnectionString() and Provider() getters that return the stored connectionString_ and provider_. It also offers SetConnected(bool), which just dispatches to Open() or Close(). These look like mirrors of a property-style API, and the program probably never reads them back or toggles the connection through them. It calls SetConnectionString, SetProvider, Open, Close and Connected() directly. I want to drop the three unused inline members. The members still in use stay as they are, including the .udl comment on SetProvider. The backing fields are still written by the setters and are likely read inside Open, so I keep them.

The same pruning goes elsewhere. In TRegIniFile I remove DeleteKey and LastError. In the field class I remove EditMask/SetEditMask with editMask_, and the virtual SetAsBoolean. For SetAsBoolean, any overrides in derived field classes need a look, so they can go too. No behaviour changes, so the real check is that the whole project still compiles and links after a search for remaining callers.